The stock picker opener silently swallows every failure from reloading the warehouse, creating the dialog, or running it. Broken lookups show nothing and give no diagnostics. Those errors should surface to the caller like any other error, matching the other picker openers, so problems can be seen and fixed.

Today OpenStockPicker wraps its whole body in a try with an empty catch (...). Any exception thrown by LoadWarehouse, the Tsp_spkcselect_frm constructor, setLineSink or exec vanishes, and the user just sees no picker. The only intended quiet exit is a false return from LoadWarehouse. I want that branch kept as an early return, while exceptions propagate to whatever handles them higher up. The sibling openers for goods, stock alarms and partner-bound pickers get the same treatment so the behaviour is consistent. Their header comments describing swallowed failures also need rewording.

I am not adding a narrower catch or logging here. The point is to stop hiding errors, not to move them somewhere else. The logic otherwise stays as it is. StockPickerContext.StockPickerWarehouse is still assigned before the reload and again afterwards. A kept picker is reused, and a new one is created only when the QPointer is empty. A test should check that an exception thrown during exec or construction reaches the caller. It should also check that a failed LoadWarehouse still returns without showing the dialog.